Generating a remittance stops the whole batch when any title has "." or "0" as its bank title number. The business uses those marks to mean "no number yet". The title-number routines treat the marks as bad input, and their error names only the routine and the value, so nobody can tell which title to fix. Titles carrying these marks should come back unchanged, without an error, so the layouts can write their zeros. When a number really is refused, the error should name the title by its number and key.

Right now the title-number routines give null for a null or empty number. Any other value goes through the bank rule, so "." is refused as a non-digit. "0" is zero-filled and gets a check digit, as the Sicoob weights test relies on. A refusal is raised through Refuse as a DatabaseError of the form "ROUTINE: label 'value' inválido". That message says nothing about which title it came from. In a remittance query that runs the routine over every row, one title with a placeholder number aborts everything, and the message gives no lead.

The cause is that the "no number yet" check recognises only null or empty. I want one small helper that looks at the trimmed number first. Null or empty gives null. "." or "0" gives the mark itself as text. Anything else gives nothing, and the bank rule runs as before. It has to run before any of the bank's other arguments are validated. Some cases in the new test have an invalid modality, an unsupported convênio length or a null wallet alongside the mark, and they must still return the mark with no error. That matches the existing rule that a missing number does not need the wallet.

For naming the title, I'm not changing every routine's signature by hand. The remittance query passes the title's key as an optional argument after the bank's own arguments. A small Titulo object takes the key at the position after those arguments, when one is present. Refuse and FieldDigits take it as a defaulted parameter. Describe looks up NUMERO_TITULO in TITULO_RECEBER by SEQUENCIAL_TITULO_RECEBER and appends " (título NF123-02, chave 100)". If no row matches, it appends " (título chave 999)". With no key it appends nothing, so direct calls without a key keep their old messages. The lookup runs only on the error path, so rows that pass cost nothing.

This changes the tests here. The Call helper and Fn bind parameters by name. Itaú with a key needs five arguments, so both name tables grow to include :E. The Sicoob weights test passes "0" as its third argument, which would now come back as the mark. I'll give it "0000000" so it still exercises the weights. The old null test stored an empty expectation it never used and compared against "<null>". I'll turn it into a table-driven test whose expectations are "<null>", "." or "0". The table covers Bradesco with " . " to pin down trimming, UY3 with a numeric 0, and Itaú, Brasil, CEF, Santander, Sicoob and Rural with marks in their number position. Every case also asserts that ErrorOf is empty.

A second test seeds title 100 with number NF123-02. It checks that refusals from Bradesco, CEF, Itaú and Brasil, each on a different label (número, modalidade, conta, convênio), end with the title and key. It also checks that Santander's "-" is still refused and still names the title. A Safra number the rule accepts must raise nothing with a key attached. An unknown key must still produce "(título chave 999)". I'll match these as substrings so the prefix wording of each label isn't frozen twice.

Elsewhere, the header comment of the routines file needs to describe the marks and the trailing key. The remittance query probably needs a look so that it actually passes the title key last. A row-level test should show a batch with a "." or "0" title still producing all its rows, with NOSSO_NUMERO carrying the mark. Another should show a refused number in the query naming both routine and title.